The simulated probe (--device sim) has no command of its own. A user can't reset it, inject practice faults, inspect its state, or expose it to other processes over HART-IP. That makes it awkward to rehearse fault handling, or to run a second tool against a shared simulated device. I want a top-level command in ddtool's command table that covers all of this, described in help like the other commands.

The command table in subcommands() lists each Subcommand with a name, usage, summary, a define callback and optional details text. It already has entries such as the one whose details explain --reveal-codes, and there are help and completion entries after it. Nothing there manages the simulated probe. The new behaviour lives in a separate tools/cmd_sim module that exposes define_sim. Here I only include its header and register a "sim" entry before "help", so that help and completion pick it up the same way they do for other commands. The verbs reset, set fault=SPEC, show and serve go under a single command, not into separate top-level commands, because they all act on one persistent state.

The details text has to be accurate, because it documents the state location: $XDG_STATE_HOME/ddtool/sim-probe.json, else ~/.local/state/ddtool/. It also documents the --state FILE and --device sim:FILE overrides, the default listen address 127.0.0.1:5094, and when serve saves the state (after every request that changed the probe, and on Ctrl-C or SIGTERM). I still need to check that cmd_sim actually implements these defaults. A test should check that "ddtool help sim" prints this usage and details, and that completion lists sim.